The print-commands test file, like several other sources in the project, does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the local "fixed_canvas.h" placed first and the gui and core headers mixed together. Some lines run well past the column limit, for example the one-line pdfText helper, long EXPECT_EQ calls, and the table-driven case initialisers. I want the file to match the formatter's output so that later edits produce small, readable diffs. Test behaviour must stay exactly as it is.

The file tests the print commands. It builds tables of cases for blank, pool and rules printing and for copies-to-files, then checks the PDF text that comes back from pdftotext. Right now the include block is hand-ordered rather than sorted. "fixed_canvas.h" comes first, gui/printing headers sit between core headers, and support/find.h comes before support/fake_prompts.h. Several statements also go well past the column limit the rest of the project seems to use. Other sources are getting the same treatment in the same pass, such as the standings, main window and options dialog files. So this is a mechanical reformat to the formatter's rules and nothing else.

For the includes, I sort the quoted block as one alphabetical group. "fixed_canvas.h" falls between core/settings and gui/main. The gui/printing and gui/sheet headers move after gui/main. The support headers go into the order fake_prompts, find, temp_dir, test_settings. I keep the system and Qt block and gtest ahead as they are, and version.h stays last. The only thing I have to think about is whether reordering could break the build. Each header should be self-contained, and the other files in the pass are reordered the same way, so I expect no hidden dependency. The compile will confirm it.

The one-line pdfText function body goes onto its own lines with braces, because it is over the limit. Short one-liners elsewhere in the project stay compact, so this is about line length, not a new style rule. For the case tables, each aggregate initialiser that overflows is broken one member per line, aligned just after the opening brace. That is what the formatter does once a braced list no longer fits, and it also makes the columns of each case easier to read: action, copies, title, orientation, progress values, hint, present and absent. The long concatenated question string in the copies-to-files case wraps at the plus operator with a continuation indent. The trailing comment "no copy's file" stays attached to the last element.

Long EXPECT_EQ calls with parenthesised vector, pair and QStringList comparisons get their arguments wrapped. Where even the first argument can't sit after the open parenthesis, the break comes straight after EXPECT_EQ(. The for loop over the three print actions in the cancelled-dialog test has its initialiser list wrapped and the trigger call placed on its own line. The EXPECT_TRUE inside the present-lines loop moves under the for statement. The absent-lines loop already fits, so it stays on one line. The names table in the QtPageCanvas test is reflowed one tuple per line.

I considered hand-tuning some of the breaks to look nicer, but anything that disagrees with the formatter would just get reverted on the next run. So I take its output verbatim, including the slightly awkward breaks right after EXPECT_EQ(.

Nothing semantic may change. The expected strings, counts like {2, 1} and {1, 2}, page orientations, progress sequences and file names must be byte-identical. The existing tests are the check: they should build and pass unchanged, and running the formatter again over the file should produce no further edits.